The tag-window tests build their 128-byte ID3v1 tags by hand, and each one lays out the field offsets again. They also drive playback by poking the main window's widgets directly: the list box selection, a speed-button click handler, the window's timer and its media player. Meanwhile the neighbouring playlist, sequencer and MPRIS tests now drive a player session. These tests should do the same, so they no longer depend on widget names and internal handlers. Tag bytes should come from one place so that every test builds them the same way.

Today the tag-window test file has a local Tag helper. It fills a zeroed 128-byte array, writes "TAG" at offset 0, the title at 3, the album at 63 and the comment at 97. One test goes further and builds five fields by hand (title, artist, album, year, comment), then sets byte 127 to genre 8 for Jazz. To play an entry, the harness calls form->ListBox1->SetItemIndex and then form->SpeedButton5Click. Later checks read form->Timer1 and form->MediaPlayer1, and the encoding test reads names through ListBox1->NameText and NameBytes. All of this ties the tests to the window's generated widget names and click handlers. The playlist and sequencer tests are moving to a TPlayerSession with Select, Play, Clock, Media, EntryText and EntryBytes, so this file is out of step.

For the tag bytes, I'll use a shared MakeTag from common/TagSupport.h that takes title, artist, album, year, comment and genre. The six-field case then becomes one call with genre 8. The local Tag wrapper stays, because the encoding test calls it with three arguments; it now forwards to MakeTag with empty artist and year and genre 0. That keeps the existing call sites readable. I should confirm that MakeTag produces the same layout the hand-built version did: zero padding, fields at the same offsets, genre in the last byte. Otherwise the expected box contents would shift. I'll keep the "// Jazz" comment next to the call so the 8 still reads as a genre.

For playback, PlayEntry becomes Session().Select(index) followed by Session().Play(). The encoding loop does the same inline. The position check reads Session().Clock()->isActive() and Session().Media()->Position(). The list text comes from Session().EntryText and EntryBytes. I'm deliberately keeping the tag window itself on the form. ID3Tag1Click, ID3Tag's edit boxes, h.form->isEnabled() and h.Title() are about the dialog and the window, which is what this file tests, so moving them makes no sense. Only the transport and list plumbing moves to the session. That matches how the sequencer file splits session behaviour from what only the window shows.

There are edge cases to watch. Select plus Play must mean what SetItemIndex plus the Play button meant. In particular, playing an entry must open that entry and not some other current track, or TagFilePath would point at the wrong file. The encoding test looks names up by bytes in a non-UTF-8 folder, so EntryBytes has to return raw bytes, not re-encoded text. The clock and media accessors must be the same objects the window uses, so that the "position >= 0 means playing" assertions still hold.

Alongside this, the harness needs a Session() accessor, and common/TagSupport.h needs to exist and be on the include path; I'll check both. The tests should still pin down the same things as before: that the right file opens for each entry, that all six fields and the genre show in the dialog, that the playing state and timer survive opening the tag window, and that the window is disabled while the dialog is up.